The seven tag fields (artist, title, track, album, genre, year, comment) are listed by hand in many places: the command-line tool's options, JSON and text output, the save and reload loops, the copy after loading, the code-page conversion and the GUI's tag panel. Each copy keeps its own order and its own names, so adding a field or changing an order means finding every copy, and a missed one fails quietly. I want every part to read the fields from one list. The CLI must keep exactly the same option names, help text, output keys and output order.

In the CLI file, a private table called kFieldOptions pairs a lowercase name with each field index. It drives three things: the `--artist` … `--comment` options in SetOptions, with help text like "New artist"; the keys of the JSON object in RecordJson; and the `name="value"` pairs that PrintRecord writes after the version text. RunSet does not use that table. It walks raw indexes from 0 to kTagFieldCount and copies every value that was given. Other files hold their own copies of the field order: kSaveOrder, kCopiedFields, a column-to-field array and the converter's list. Together these make five lists, four of them of the same seven fields; the converter's list holds only artist, title, album and comment.

The project is gaining one shared table, kRecordFields. Each entry holds the field index, a lowercase key, a display name, the list column and a text flag. In this file I drop kFieldOptions and read f.key and f.index from that table. A narrower fix would be to keep the local table and only check it against the others, but that leaves two sources that can drift. The JSON keys and CLI option names are an interface, so the shared keys have to spell exactly artist, title, track, album, genre, year and comment. The shared order has to match the old one, because JSON key order (ordered_json) and the printed order follow it. That still needs a check in the shared definition.

RunSet should loop over the same table and index values by f.index. Then only fields that actually have an option get copied, and an index with no option, such as a version slot, is never read. This assumes ctx.args.values is sized by field index, which it probably is, since it is already indexed that way. SetFields is separate: it still applies values by raw field index, and that index order decides the frame order of a new tag. I leave it alone.

Tests should pin down the exact option names, the JSON keys and their order, including the empty strings when no tag exists, and the text line format. They should also check that `set` with a subset of options changes only those fields.